The "USB: ", "LAN: " and "Bluetooth: " prefixes of the interface list are stripped in two places: the --port option handling and the stored settings code that builds the connection name. Both should share one rule, so that a port pasted from the ports list and a stored port name always resolve the same way, and a future prefix only has to be added once.

Today the command-line parser has its own PortName helper, which loops over the three prefixes and returns the remainder as a std::string. ConnectionName in the settings code runs the same loop inline, with remove_prefix and a break, before appending ":" and the device address. These are two copies of one rule. I will pull the loop out into WithoutListPrefix, declare it in the settings header, and have both ConnectionName and the --port handler call it. That is better than keeping PortName in the parser and calling it from the settings side. The prefix belongs to the stored interface list, so the parser should depend on the settings header and not the other way round. Returning a string_view avoids a copy, and the --port handler wraps it in std::string.

Behaviour should not change. Only the first matching prefix is dropped, so "USB: LAN: x" becomes "LAN: x". A value that is exactly a prefix, such as "USB: ", comes out empty, which the existing empty check still rejects with "--port wants a port name". Tests should cover each of the three prefixes, a name with no prefix, the bare prefix, and ConnectionName output with an address.